The core platform code pulls in widget classes (file dialog, desktop services) only to provide its default opener and file picker, so the core cannot be built or tested without the UI stack. Reading the chosen files for an upload also happens on the UI thread: a slow disk or a huge file freezes the window. Any size is accepted, and a file that cannot be read simply vanishes from the upload without a word. The core should stay free of widgets, and reading picked files should never block the window. It should accept only ordinary files up to a size limit, and tell the user which chosen files were left out and why.

Right now the platform implementation includes QDesktopServices, QFileDialog and QWidget, and the opener and picker slots fall back to DesktopUrlOpener and DialogFilePicker. DialogFilePicker's pickFiles runs the dialog, then calls readPicked on each path, which opens the file with QFile and calls readAll. None of this awaits anything, so it runs on the UI thread. A path that fails to open yields nullopt and is skipped silently. There is no size bound. A folder probably just fails to open, but a pipe or device could block or stream without end.

I'll keep the factory declarations in this header but move their desktop bodies into the UI library, in ui/desktop.cpp. The core defaults become an opener that returns false and a picker that returns nothing, until the host installs the real ones. The header comment has to say this, and the host start-up still needs a look to be sure it installs both. The reading moves into the core as two functions. readPickedFile checks and reads one path synchronously and reports a problem message. readPickedFiles runs that through QtConcurrent and awaits the future, returning a PickOutcome with the files plus one message per file left out. I keep these in the core, not the dialog class, so they can be tested without widgets and any picker can share them. On Unix I'll probably open the file and then inspect that same descriptor for type and size, so a link to a regular file passes and what is read matches what was checked.

Tests should cover: a file exactly at maxBytes is read and one byte over is refused; a directory, a FIFO and an unreadable file each produce a message naming the file; a symlink to a regular file is accepted; names carry no folder part; problems and files come back together for a mixed selection. They should also check that the uninstalled opener reports failure.